When a FLAC input is rendered, its Vorbis comments are copied to the output unchanged, including ReplayGain and R128 loudness tags. Those tags describe the recording before it was equalised, so players that honour them set the wrong level for the rendered file. The output should keep every other comment and the vendor string as they were, and drop only the loudness tags. Separately, a file made of a huge number of tiny metadata blocks is not caught by the current size limit. Such a file should be reported as damaged like an oversized one.

Today `readKeptBlocks` walks the FLAC metadata blocks and keeps the ones `worthKeeping` accepts. For each kept block it adds the body size to `total` and stops with a damage message when `total` passes `maxTotalBytes`. The block body is pushed into `result.blocks` exactly as read, so a VORBIS_COMMENT block reaches the output with any REPLAYGAIN_* or R128_* entries still in it. The limit counts only body bytes. It ignores the 4-byte header each block costs, and it sets no cap on how many blocks there are, so thousands of empty blocks pass. I want to count `4 + size` per block and also stop once `maxBlocks` blocks are kept. The damage text should name both limits, because either one can trigger it.

For the tags, I filter the body of the vorbisComment block right after it is read. The other place I could do it is the writer, but the header already promises that `readKeptBlocks` returns the blocks to keep. Filtering there keeps the writer a plain copier, and it lets callers and tests see the filtered blocks. I put the filter in its own static, `withoutLoudnessTags`, so it can be tested directly on a body. The layout is a 32-bit little-endian vendor length, the vendor string, a 32-bit count, then each comment as a length plus "NAME=value". I parse with 64-bit offsets so a length near 2^32 cannot wrap. Any length that runs past the end makes me give the body back untouched. A block I cannot parse is left alone rather than guessed at.

Some edge cases need care. Field names are case-insensitive, so I take the text up to the first '=' from at most the first 64 bytes, uppercase it, and compare the prefixes. When nothing is removed I return the original block, so the common case costs nothing and changes nothing. When I rebuild, I copy the vendor bytes verbatim, write the new count and the kept entries, and append whatever follows the list, such as a framing bit, exactly as it was. I use `MemoryOutputStream::writeInt`, which I believe writes little-endian as the format needs, but that is worth confirming. The size limit is still checked against the original size. The writer probably takes each block's length from its body, and I need to check that, because the filtered body is shorter.

Tests should pin down several things. A FLAC file tagged with REPLAYGAIN_TRACK_GAIN, a lowercase r128_track_gain and an ordinary TITLE should come out with only TITLE and the same vendor string. A malformed comment body should come back byte-for-byte unchanged. A file with more than `maxBlocks` small kept blocks should be reported as damaged.